The screen style for numbers is implemented twice. The lab formatting code has its own rule for swapping in the language's decimal sign and a true minus. The page code has two hand-copied loops that do the same swap, one of them inside a private fixed-decimals helper that the axis ticks use. The screen rule should live in one place so that every figure on screen looks the same. Changing the rule in one spot currently leaves the other copies behind.

Right now `Number` in Screen style clamps decimals to 0–9. It handles NaN and the infinities itself and clears a value that rounds to zero. Then it walks the `FixedText` output, writing `fuzzy::DecimalSign()` for '.' and "\xE2\x88\x92" for '-'. The page file repeats that loop in `Shown` and again in `Fixed`. `Fixed` drops the sign of a zero by looking for anything but "-0." in the text, which is a different check from `Number`'s. I will pull the character walk out into `lab::OnScreen(std::string_view)` and declare it in the header with a short comment. `Number` keeps its NaN, infinity and zero handling and ends by calling it. I am splitting out only the character swap rather than sending `Shown` through `Number`. `Shown` does not write fixed decimals: it can switch to `NumberText`'s general form when the text runs past 12 characters, so it needs the swap on text it built itself. The header comment mentions "1e-05" for this reason.

`Fixed` then has no reason to exist. `Ticks` can call `lab::Number(k * step, decimals)` directly. That clamps decimals and renders a tick of negative zero as unsigned "0", matching what the old text check did in the cases I can think of. The existing `NumberTest` cases for the comma, the true minus and "0,00" still cover the behaviour. A tick test at negative zero would be worth adding.